Binding a long text into a PL/SQL block does not work today. Outside a block, a text longer than SQL's VARCHAR2 already goes through whole. Inside a block every text is still bound as a plain VARCHAR2 so the block can write back to it, and a text past PL/SQL's own VARCHAR2 limit cannot be passed that way. I want a block to accept such texts as well: insert them intact, let the block assign to them, and return the new value to the caller's bind, as shorter texts already do. No temporary LOBs should be left behind.

Right now `COciStatement::Bind` sends a text as a temporary CLOB only when the statement is not a block and the text is larger than `kSqlRoom`. A block keeps every text as a VARCHAR2 bind, however long it is. The reason is write-back. `StoreBinds` skips any bound value that has a LOB locator, on the grounds that SQL never writes to a CLOB it receives. Binding a block's text as a CLOB would therefore lose whatever the block assigns to it. Keeping it as a VARCHAR2 breaks once the text is longer than PL/SQL's VARCHAR2 allows, and the existing comment already notes that a bind's length has to fit in 16 bits.

I will use the same threshold logic for both cases, picking `kBlockRoom` for a block and `kSqlRoom` otherwise. Anything above the chosen limit goes through `BindLob`. The other route the code offers is a LONG bind, and the comment explains why that is ruled out: it would have to come after every other bind, and the length problem remains. So the CLOB path stays, and the missing part is reading the value back. I am adding `ReadLob`, which reads the whole CLOB in server bytes. It asks for a fixed number of characters per piece and sizes the buffer at four bytes per character, since AL32UTF8 needs at most four. Offsets count characters from 1. It stops when it gets `OCI_NO_DATA`, a piece shorter than requested, or zero bytes. Any other status returns false.

In `StoreBinds`, a LOB bind on a non-block statement is still skipped. For a block I read the CLOB. If the read fails, I leave that bind as it is rather than overwrite it with partial text. If it succeeds, an indicator of -1 makes the value null; otherwise the text is converted from server encoding with `FromServer`, and the bind is marked assigned. The replacement count is ignored here. I expect `FreeLobs` still releases the temporary locators after this read-back, but I should check that the order of calls makes this true. The header also needs the `ReadLob` declaration.

The test should keep the old case: a 6000-character text in a block is still written back correctly. It also needs a new one with a multi-byte text of 40000 characters, alternating a Japanese character with an ASCII one. That text is well over PL/SQL's byte limit in AL32UTF8 and spans several read pieces. A block inserts it into a table and then appends a character to it. The test checks that the stored length is 40000, that the bind comes back as the original text plus the appended character, and that no temporary LOBs are left afterwards.